A photo that is only one pixel high or wide, or a slot smaller than one view pixel, currently comes out with a zero-sized side when it is fitted into the 533-pixel view, scaled to the view, or reduced on load to the 3000-pixel limit. A zero side means nothing is drawn and the image is effectively lost. The short side should keep at least one pixel in all three places, while a slot that is genuinely zero stays zero. The tests should pin this down.

The existing view tests cover ordinary aspect ratios only. In those, `FittedSize` scales the long side to 533 and the short side follows proportionally, as in 3000×2000 giving 533×355. `ToView` multiplies before dividing, and returns 0 when the divisor is 0. The load reduction caps the long side at 3000, so 6000×100 becomes 3000×50. None of these cases pushes the short side below one pixel. With integer arithmetic, a 3000×1 photo probably fits to 533×0, a 65500×1 photo probably reduces to 3000×0, and `ToView(5, 533, 3000)` probably gives 0 because 2665 divided by 3000 truncates.

The fix I want is a floor of one wherever the source dimension is non-zero. Zero must still map to zero: `ToView(0, 533, 3000)` should stay 0, and the zero-divisor case should keep returning 0. I prefer clamping the computed result over rounding up in general. Rounding up would shift ordinary sizes such as 533×399 and 1999×3000, and the existing cases fix those exactly, so they must not move. The clamp needs to go into the three geometry routines. Callers that divide by these sizes may have relied on zero as "nothing to draw", so they still need a look.

The tests should add the transposed pairs for both fitting and reduction: 3000×1 and 1×3000 fit to 533×1 and 1×533, and 65500×1 and 1×65500 reduce to 3000×1 and 1×3000 with `reduced` true. For scaling, they should check that `ToView(5, 533, 3000)` is 1 and `ToView(0, 533, 3000)` is still 0. I will reflow the case tables one entry per line so each new case can carry a short comment.